When a sales document or credit note is cancelled, the article table has to undo what the booking did. Today there is no single booking for that reversal: the sold quantity must go back, and the stock must go back only when the document kind actually moved stock. The cancellation path in the documents code needs this to keep article figures correct.

The stock helpers here, such as LagerBestandZubuchen, each apply one fixed change to tblArtikel with the quantity formatted by Fixed(menge, 2). A cancellation needs two independent choices. First, the direction: cancelling a credit note raises Verkauft and lowers Bestand, while cancelling a sale does the opposite. Second, whether Bestand is touched at all or only Verkauft. Building that from the existing one-way helpers would mean several statements per article, chosen case by case. So I am adding one function, LagerStornoBuchen(id_a, menge, gutschrift, mitBestand). It formats the quantity once and issues a single UPDATE per article. When mitBestand is true it changes both columns. Otherwise it changes Verkauft alone.

The caller probably decides mitBestand from the document kind, the same way lagerZuruecknehmen uses LagerwirkungVon. That wiring still needs a look. The quantity sits inside parentheses where it is subtracted, so negative quantities from return positions still produce valid SQL. Tests should cover all four flag combinations and check both columns, including a negative quantity and a fractional one rounded to two places.